Card translations have no single, reactive answer to which language they should appear in. The choice should follow the user's configured target language and fall back sensibly to the app's UI language. It should also update whenever either of those settings changes.

Today this file defines AppLocale and appLocaleProvider, and the UI language lives there as a QLocale. The target language for translations comes from config via targetLanguageProvider, and resolveTranslationLanguage combines a target with a UI language. Nothing exposes the combined result as a provider, so each consumer would have to read both inputs and call the resolver itself. I plan a derived Provider<QString> that watches targetLanguageProvider and appLocaleProvider. It will pass both to resolveTranslationLanguage so the result recomputes reactively. I'm not patching each caller, because that would duplicate the logic and could drift.

The UI locale name looks like "de_DE". I take only the part before the first underscore, so the resolver gets a bare language code. A name with no underscore passes through whole. The header needs a declaration and this file needs the app_config_providers include. A test should check that the result changes when either input changes. It should also check that a region-qualified locale is reduced to its language code, and that an empty target falls back to the UI language, assuming that is what the resolver probably does.